The language-model benchmarks each locate their model folder and GGUF in their own way. The memory benchmark reads LM_MEMORY_MODEL and LM_MEMORY_GGUF and generates its own Qwen3-0.6B-shape 4-bit folder if none is given. The preparation benchmark does the same thing under LM_PREPARE_* names. As a result the two can measure different folders, a second copy of the model gets generated, and the environment variables and docs are split. I want all of them to use one prepared folder and one GGUF, configured in one place, so their numbers can be compared directly.

The memory benchmark's llama.cpp peer should also run with the same number of threads as the rewrite.

At present the memory benchmark has its own modelFolder(). It returns LM_MEMORY_MODEL if that is set. Otherwise it generates a qwen3-0.6b preset, quantized to 4 bits in groups of 64, into a temp folder named after the pid, and registers an atexit handler to remove it. It reads LM_MEMORY_GGUF through a small environment() helper around getenv. The preparation benchmark repeats the same pattern under LM_PREPARE_MODEL and LM_PREPARE_GGUF. Both files include ModelGenerator directly. The duplication is the root of the problem: two copies of the generation logic, two sets of variable names, and no guarantee that the two benchmarks load the same weights.

I'm moving folder selection into one shared header, bench/LanguageModel/PreparedFolder.h. It provides preparedModelFolder() and preparedModelGguf(), and the preparation benchmark is switched to it at the same time. A shared header is better than keeping per-file environment variables that point at a common default. It gives one source of truth for the naming, for the generated fallback and for its cleanup. After the switch, environment(), the <cstdlib> include and the ModelGenerator include are no longer needed in this file. The header comment shrinks to a pointer at PreparedFolder.h. The skip message in LlamaCppPeakResident should name LM_PREPARE_GGUF, since that is the variable the preparation benchmark's skip message names. Whether preparedModelGguf() really reads that variable still needs to be checked in the new header.

I'm also dropping BENCHMARK_MAIN() from this file. That only works if the memory and preparation benchmarks end up linked into one executable whose main is defined elsewhere. The build file must change to match, otherwise there is no entry point, or two. Sharing one binary also fits the goal: a generated folder built once per process would be reused by both benchmarks, but only if the header caches it. I'll verify that it does.

Threads are the next concern. The peer command passed a hard-coded 4 to pbLogitsCommand. I'll have RewritePeakResident call Compute::setThreadCount(4), and have the peer take Compute::threadPool().threadCount(). The count is then stated in one place and the peer follows the rewrite. Peak memory shouldn't depend much on thread count, but matching them keeps the comparison honest.

There is an ordering dependency. setThreadCount now happens inside RewritePeakResident, and the peer already depends on that benchmark having run, through `measured`. If the rewrite is filtered out, the peer still skips with "the rewrite was not measured". With both benchmarks in one binary, the thread count set here persists into whatever runs afterwards. The preparation benchmarks include ThreadPool.h and may set their own count, so I need to check that nothing there silently relies on the pool's default.

A test should confirm several things. Both benchmark files resolve to the same folder and GGUF for a given environment. The generated fallback is created only once per process and is removed when the process exits. LlamaCppPeakResident skips with the LM_PREPARE_GGUF message when no GGUF is configured. The pb_logits invocation receives the thread count set on the pool rather than a literal. The combined binary should also run both benchmark groups from its single main.